The Vulkan native compositor keeps its own private rule for turning a layer's composition flags into a blend mode (opaque, straight alpha or premultiplied). Other compositors need the same rule, and separate copies can drift apart. The compositor should use one shared rule so layers blend the same way on every backend.

Today `draw_zones_pass` calls `vkn_blend_mode_from_flags` for quad and equirect2 layers, and in the default case when that view was already drawn. The helper returns 3 when the source-alpha bit is clear, 2 when the unpremultiplied bit is also set, and 1 otherwise. It is declared in the internal header, defined next to `comp_vk_compose_view_format`, and has its own rules test. I am switching these three call sites to the shared helper from `comp_layer_view_camera.h`. Then I can delete the local definition, its declaration and its test instead of keeping two copies that must match. The `KVB_LAYER_ZONE_3D` case stays as it is. It still picks 2 or 1 from the unpremultiplied bit alone and never returns opaque.

I still need to confirm that the shared helper returns exactly the same numbers, because the pipeline indices depend on them. That includes the edge case where the unpremultiplied bit is set without source alpha, which must still give 3. Dropping the old test moves that coverage to the shared helper's tests. They should cover all four flag combinations: no flags gives 3, source alpha alone gives 1, both bits give 2, and unpremultiplied alone gives 3.